When a user checks for updates from the menu and the maker's site accepts the connection but never answers, the program just hangs. Nothing shows that a check is running, there is no way to cancel it, and Exit does nothing until the site answers or the request times out. A manual check should show its progress with a Cancel button. Cancel, Escape, the close box or Exit should end the wait at once. If the site answers later, that answer should be ignored, with no message and no update notice. A hanging site should not hold up the tray icon, the hot key or the menu either.

Right now `CheckForUpdate` runs under `RunExclusive` and probably makes its web calls straight from the UI thread, so a slow `Answers` or `Get` freezes everything until it returns. I still need to confirm exactly where it blocks. The real fix is to move the request off the UI thread. The UI thread then shows a small progress window with Cancel and pumps messages while it waits for the request to finish or for the user to give up. I'm not relying on a shorter timeout or on aborting the connection. A timeout still makes the user wait, and aborting a request in flight may not take effect promptly. Instead, the UI side simply stops caring about the result.

That choice brings its own edge cases. When Cancel, the close box or Exit ends the wait, `CheckForUpdate` must return false at once and destroy the progress window. The worker's outcome, when it finally arrives, has to be dropped entirely: no message box and no notice window. Exit during the wait must still go through the normal shutdown, so `UnloadMainForm` runs. The window class name needs to be reachable from tests, so it belongs in a new `online/check_progress.h` header.

For the unit test, the fake web needs a way to stall. I'm adding a `beforeAnswer` hook that runs first in both `Answers` and `Get`. The test sets it to wait on a manual-reset event held in a `UniqueKernelObject`, which is why `base/handles.h` is included. A thread timer fires inside the check's own message loop. It finds the window by `kCheckProgressClass` and then clicks `IDCANCEL`, sends `WM_CLOSE`, or calls `RequestExit`. A timer procedure can't capture anything, so the state it needs lives in statics.

The test should pin down several things. The progress window was actually seen, and the check returned false. The window is gone afterwards. `UnloadMainForm` was called only in the Exit case. After the event is released and messages are pumped, no message and no notice appear. Separately, an end-to-end test against a loopback server that accepts connections and never answers checks that the hot key, the tray menu and Exit still work while the check hangs.